After a folder change in the scan tree, the model's tree-hint flag reads as on even when the user has switched hints off. Only the form's tooltip check hides this. The flag itself should respect the hint switch, so everything that reads it agrees with what the user chose.

Right now `DhCheckFolder1ChangeFolder` sets `DhCheckFolder1ShowHint` to true on every folder change. `syncViews` then covers for that by requiring both the flag and `hintsShown` before it puts `hintText(kTreeHint)` on the tree's tooltip. So the model holds a value that does not match what the user sees. Anything else that reads `DhCheckFolder1ShowHint` probably gets the wrong answer, and I still need to check who else reads it. I would rather fix the source than keep patching it at the view. The folder change should set the flag from `hintsShown`. `CheckBox99Click` should set the flag along with `hintsShown`, so turning hints back on restores the tree hint right away, without waiting for another folder change. With both writers keeping the flag consistent, `syncViews` can read the flag alone.

The edge case is a folder change while hints are off. A test should load settings that turn hints off, call `DhCheckFolder1ChangeFolder` with some path, and expect `DhCheckFolder1ShowHint` to stay false.